In the TireDrive test where one braking step has to hold the wheel and stop the tire, the per-step check that the wheel stays stopped is an assertion hanging off a brace-less `if`. It reads ambiguously and may draw dangling-else warnings. The check should be unambiguous and warning-free, while still asserting exactly the same thing.

In OneBrakingStepHoldsTheWheelAndStopsTheTire, each released step bumps stepsToStop. It records the first step at which `wheel->getAxleSpeed()` is 0.0f in wheelStopped. From then on it checks that the axle speed stays at 0.0f, with the message "the brake holds the wheel". That last check is a single-statement `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest assertions expand to macro code that has its own `if`/`else`, so a brace-less `if` around them is the classic place where compilers probably warn about an ambiguous `else`. It also reads badly next to the other lines of the loop.

I'll only put braces around the body. The condition, the expected value and the message stay as they are, and so do the checks after the loop, `EXPECT_GE(wheelStopped, 0)` and `EXPECT_LE(wheelStopped, 10)`. I won't rewrite this as an assertion with a folded-in condition, because that would change what the test reports when it fails. No behaviour changes, so no new test is needed. The test should still fail if the wheel moves again once it has stopped.